A handler on a package's OnModifyBefore or OnModifyAfter can free the package, its manager or the item it was given. The package keeps working after the handler returns, so the package then reads freed memory. Handlers need a supported way to release these objects from inside an event. The package must not fail when they do.

Right now the header declares TOnPackageEvent as a plain std::function. FireBefore and FireAfter call it directly when it is set. After the call, the package goes on to read its groups, its archive and the caller's batch, and nothing pins any of them. If a handler deletes the package or the manager, the code that follows reads freed objects. I want the event to be a TEvent. Its Call takes a context (the event name and the sender) and returns false when the call should stop, so the firing sites can return early. The package should also override AddPinOwners so that its manager is pinned along with it.

Handlers then free objects only through FreeLater. The header comment will spell out how a manager releases a package through FreeLater, giving RemovePackage as that example. I could have handlers call RemovePackage directly and guard every line that follows, but the objects read after an event are too many for that. The entry points that fire events (Initialize, Refresh, LoadFromFile, LoadFromStream) each need a FreeLater hold, so that deferred frees run only once the whole operation has finished. Archive take-backs reload packages and fire events too, so they need a hold around them as well. A test should show that a handler which frees the package through FreeLater does not crash the package.